The CPU path choice, made once from FRAGTALLY_CPU, lives today in a process-wide global, `active_cpu_path`, that every scanning and searching module reads behind the caller's back. Tests have to save and restore it around each path they try, and nothing can run two paths side by side. The path should instead be decided once at startup and passed explicitly to the parts of a run that need it. The behaviour users see, including refusing a bad FRAGTALLY_CPU value with the same message, must stay the same.

Right now the entry point calls choose_cpu_path(wanted). That parses the variable and writes the result into the global active_cpu_path, which path_at_start() already set during static initialisation. After that the entry point calls init() and parse_log(options). Every module picks up the path from that global, so tests resort to cpu_path_scope or to writing active_cpu_path directly. I'd rather make the parser a pure function, cpu_path_named(wanted, path), that leaves path alone when the name is bad. The entry point then keeps a local cpu_path, starts it at portable, fills it in, and hands it to a single call that runs the whole log. The other option is to keep the global and just tidy its setters. That would keep the hidden coupling, so I'm not doing it. Tests, fuzz targets and benchmarks still need a default that follows FRAGTALLY_CPU, so that stays as a plain function, cpu_path_of_environment(), and not a global.

Renaming the local run() to start() frees the name for the new run module, and both main and wmain must call start. The rest also has to change. The search functions take a sweep built for a path, find_phrases takes a path, and the pass's test helper takes a path that defaults to the environment's. A test should pin down these cases: an empty name and nullptr both give the fastest path; an exact name succeeds only when the CPU has that path; and a bad or case-mismatched name such as "AVX2" or "fastest" fails without touching the output.